The upload target and the FTP client's login describe the same server in two parallel structs, and they have to be copied field by field to connect. One description of where and as whom to log in is wanted, so that the two cannot drift apart.

Today TUploadTarget and TFtpLogin each carry an address, port, user name, password, security kind and trusted keys. LoginOf copies one into the other before every Connect, in TTrustingLogin::Try and in OpenExtraLanes. The copy is easy to get out of step whenever a field is added. I am making TUploadTarget derive from TFtpLogin and keep only Directory of its own, so a target can be handed straight to Connect and LoginOf goes away. The target code already says Address while the login says Host. Rather than rename every target use, I am renaming the login field to Address. That means updating the client's Run and Connect, and this test's Login helper, which sets login.Address now. The long SendFile lambda in the BadName loop also gets rewrapped for line length; its behaviour does not change.

Separately, the upload sequence keeps lastError per lane, but only the first lane's value is ever read. I am replacing it with a single lastError_ that is set from OperationDone and Listed. The tests here should still connect, and refuse climbing names and folders with BadName. The probe test should also show that a refused connection reads correctly in German, which pins that the kind of failure does not depend on the English message text.